The FTP listing source does not follow the project's formatting conventions. The POSIX header `strings.h` sits inside the C++ standard headers block, and one condition in the Unix-line parser runs past the line-length limit. Bring the file in line with the formatter so style checks pass and later diffs stay clean.

The include block puts `strings.h`, a POSIX C system header, after `cstring` among the C++ standard library headers. The formatter's include categories probably want C system headers in their own group right after the file's own header, so I move it into a separate block before `algorithm` and the others. In `ParseUnixLine`, the condition that detects a listing without the group column is a single over-long line. I wrap it after the `&&` so the `ToInt64(f[3].text, number)` check moves onto a continuation line aligned under the opening of the condition.

Nothing changes in behaviour. The size-index logic, the `f.size() >= 8` guard and the `size + 5` bound stay exactly as they are. I avoid rewriting the expression, for example by dropping the redundant `f.size() > 4` check, because this is only a formatting pass. Existing parser tests should keep passing unchanged. Running the formatter in check mode is the real verification.